The tests carry a hand-rolled helper for waiting until a condition holds. They also use a fixture under a name that no longer fits what it stands in for. I want every test to wait through Qt's own test facility, with explicit time limits, and to build on the renamed controller fixture.

In this file, RunMachineFixture::SetUp calls StandInMachineFixture::SetUp. waitForRunEnd polls with waitUntil until the last status is an end status and controller().runningProcess() is null. The base fixture probably now goes by StandInControllerFixture, so the call has to follow the new name or it won't compile. waitUntil comes from a project helper, standin/Waiting.h, which at least one test includes directly. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or time runs out. Using it removes the helper. Most of these files get QTest from an explicit include, so I add one here too.

waitForRunEnd already passes its own time limit, and that argument stays. Elsewhere, calls that leaned on waitUntil's default now pass 10000 explicitly, probably matching the old default. The other fixtures and tests need the same rename and replacement. After that I should confirm Waiting.h has no remaining users. The existing run and schedule tests are what check that the waits still finish.